The palette grid in the Win32 window shows each entry's colour, its skip mark and a tooltip. It does not show which entries the current preview actually uses, so the user has to hover over boxes one at a time to find out what is in play. Each box whose entry appears in the preview should carry a small corner mark. The mark must stay visible on any fill: white on dark colours and black on light ones. Before any preview exists, no box should be marked. Tests should pin down the marking and the mark's colour.

Today ColorCheckbox paints a solid fill in its colour and, when its value is 1, an "X" in the mark font. It has no notion of "used". In the form, ShowReport updates the report caption and resets every box's tooltip from session_.EntryTip. The session already answers EntryUsed for an entry, so the information exists but is never drawn. ShowReport runs on every mouse move over the picture. Anything I add there has to be cheap, and it should not invalidate 256 boxes each time.

I'll give the box a used flag with a setter that repaints only when the flag changes. Paint then draws a 4 × 4 square inset by 1 at 96 dpi, scaled by the window's dpi, in the top-left corner. It goes after the fill and before the "X", so the X stays on top. I could have coloured the X itself or outlined the whole box. A small square leaves the existing skip mark readable and uses no font. For the square's colour I'll use BT.601 luma in integer form: 299R + 587G + 114B below 128·1000 counts as dark and gets white, otherwise black. The boundary matters. Grey 0x7F is dark and 0x80 is light. Pure blue has luma about 29, so it is dark. The colour is stored as 0x00BBGGRR, so red comes from the low byte.

In ShowReport I'll call SetUsed for each box from session_.EntryUsed. While I'm there, I'll cache each entry's tip and call tips->Set only when the text changes, since this path now runs per mouse move.

Testing needs pixels. The box only paints inside WM_PAINT, so I'll make it handle WM_PRINTCLIENT by painting into the given DC. A test can then render the box into a memory canvas and read pixels back. One test loads a picture with the DOOM palette and checks that box 0 is not used before the preview. After clicking the preview option, every box's Used matches EntryUsed, and the count is strictly between 0 and 256. A second test sets fills on one box and reads the pixel at (2,2) inside the square and at (5,2) outside it. The cases cover black, blue, 0x7F7F7F and 0x808080 as used, plus an unused red. The outside pixel should equal the fill, converted to 0x00RRGGBB.